Text fields barely respond to the mouse. A click only focuses the field. Nothing places the caret where the pointer lands, and nothing selects a word or a line on a double or triple click. Dragging across the text selects nothing. A double click on a field sitting inside a view with its own double-click handling goes to that view instead of the field. The wheel over a field that wraps long text scrolls whatever encloses it. The field should handle its own clicks, drags and wheel turns the way a native text field does. This matters most now that fields can wrap long text over several lines.

Today `mouseDown` hit-tests and then, for a secondary click or a click with `clickCount == 2`, walks the path from the innermost node outward and lets the first ancestor whose attributes want that click take it. Only after that does it work out `targetIndex`. A text field therefore never sees a double click whenever something around it handles one. A plain click ends in the shared branch with date pickers, which for a text field only calls `moveFocus`. `mouseDragged` knows only sliders and gesture drags. `scrollWheel` looks only for `ScrollContent`, so a wrapping field's overflow cannot be reached with the wheel.

I want to compute the target index first. If the target is a text field and the click is not secondary, the field takes the click outright and the ancestor walk never runs. An enabled field gets `pressTextField`, which places the caret and handles double and triple clicks. A disabled field swallows the click, so an ancestor's double-click handler still does not fire through it. Secondary clicks keep the existing path, so context menus on or around a field behave as before. The date picker branch then no longer needs its text field case.

Drag-selection reuses `DragSession` with a new `selectsText` flag rather than a separate session type. The press and the later movement then share the lookup by identity and the reset when the target has gone. When the flag is set, `mouseDragged` hands the pointer to `dragInTextField`. `mouseUp` has to end such a session without running any slider or gesture ending on the field. For the wheel, a text field gets the first chance in the outward walk through `scrollTextField`. That returns whether it consumed the event, so a one-line field or one with nothing to scroll still lets an enclosing scroll view move. The editing state moves into its own header, probably gaining a selection beside the caret. `GraphState` gains a clipboard, which is probably for copy and paste.

Tests should pin several things. A double click in a field inside a double-tap view must not fire that view's action. A disabled field must swallow clicks. A press then drag must select the text between the two points, and releasing must fire nothing else. A wheel over an overflowing wrapped field must scroll the field and not its parent, while a field with nothing to scroll must pass the wheel on.